The HTML compactor only ever runs its safe pass. The string and stream entry points, SafeCompactString and SafeCompactHTML, ignore the best level in the compact options, so asking for best compaction gives the same output as safe mode. When best is requested, the further reductions should run after the safe pass and honour the options' keep settings for best mode. Where those reductions take out comments, neighbouring white space can end up adjacent, and the output should be as tight as safe mode would leave it.

Today both SafeCompactString and SafeCompactHTML gather the keep rules and then call SafeCompactText once, resizing or shrinking the buffer to the length it returns. TCompactOptions already carries Best() and BestKeep, but neither entry point reads them, so the level setting has no effect. A best-level pass, BestCompactText, lives in compact/BestCompact.h. It works in place on the same byte buffer with the same rules and reports through an out flag whether it removed anything.

I want one helper that both entry points call in place of SafeCompactText. It runs the safe pass first and returns at once when Best() is false, so safe mode keeps its current behaviour. Otherwise it runs BestCompactText on the already shortened length. If that pass reports a removal, it runs the safe pass again. Deleting a comment can leave two runs of white space next to each other that the first safe pass had handled separately, and the second safe pass collapses them. Running the safe pass again unconditionally would also work, but it costs a full scan when nothing changed, and the flag makes that case cheap. I could duplicate the logic in both public functions, but a single anonymous-namespace helper keeps them in step. I declare it before the public functions and define it in a second anonymous namespace block after them, so the file's order stays intact.

Tests should check that safe mode output does not change. They should check that best mode removes what BestKeep does not keep, and that text where a removed comment sat between white space comes out with that white space merged. The string and stream paths should also give identical results.